Page 08's copy engine (the folder copy, its simulation and the Undo of the last run) still reports its outcomes through the folder engines' sink interface. The page then has to wrap its Visual Log in an adapter before every run and undo, and the undo builds its own adapter as well. Page 07's delete engine is moving to write straight to the run log that the page hands in. Page 08 should do the same, so the copy, the simulation and the undo take the page's log directly. The lines, counters and Undo records must stay as they are today.

Today the copy side of page 08 is built around FolderRunSink. Vol08Copier holds a FolderRunSink reference, and Vol08CopyFolders and Vol08UndoCopies take one. The page's copy and simulate handlers construct a FolderLogSink over the VisualLog with kVol08CounterLabels. Vol08UndoLastRun builds one more over its RunLog. Each item's outcome collects lines in a FolderItemSink, and for every counted line Item::Count snapshots the whole counter array with c_.Values(). Apply then replays those lines into the sink and adds nine result counters into the state's counters one field at a time. The undo sends each failed folder through sink.Outcome with a fresh Values() snapshot. So every line carries a counter snapshot, and the adapter layer exists only to turn that back into log calls.

I want the header to speak RunLog throughout. That means including pages/RunLog.h and changing the Vol08Copier constructor, its member (sink_ becomes log_), Vol08CopyFolders and Vol08UndoCopies. I also need to update the comments that talk about a sink receiving counters in order. The alternative is to keep FolderRunSink and just move the adapter into the engine. That would leave the per-line snapshots and the hand-written merge in Apply, and page 08 would drift from page 07, which is already moving to RunLog in DeleteFoldersContext and Vol07DeleteMainFolders.

In the engine, each outcome's lines go into an ItemLog through AddLine with just the category and text. Apply hands the lines, the outcome's counters, log_ and state_.Counters to ApplyItemLines. I will probably need to check that this shared helper merges exactly the nine fields Apply adds today. In particular, the to-copy totals and SubFoldersFailedUndo must not be merged by accident, and lines must still reach the log before the counters change. The undo calls log.AddLine per failed folder and then calls log.CountersChanged(state.Counters) once after the loop. That one call has to happen even when nothing failed, so the result counters that the undo resets to 0 still reach the labels. The undo keeps its ShowCounters(state.Counters.Labels()) call afterwards.

On the page, both handlers drop their FolderLogSink. The Work lambda captures the VisualLog by reference and passes it on, and since the VisualLog is the RunLog there, nothing else is needed. The simulation path goes through the same Vol08CopyFolders on the dry disk, so the header signature covers it. Any remaining includes of FolderRuns.h stay, because FolderFileUndo and other shared pieces still come from there.

Tests should pin down four things. A run on a known tree must produce the same Visual Log lines, in the same category order, as before. The final counters must match, including Vol08CurrentDestination. A simulation must record nothing for the Undo. An undo with one kept folder must produce one failed-undo line, a SubFoldersFailedUndo of 1, and the other result counters at 0.